The picture box carries a lot of machinery only so that callers can tell whether it still holds a picture they kept aside: a lineage key that every write renews and wrapped shifts move round, its own wrapped shift, and packed three-byte block exchange. A box not yet fitted to its size also refuses to give a snapshot at all. What is wanted is to ask a surface directly whether it still shows the picture a snapshot was taken of, to be able to take a snapshot at any time, and to drop the rest.

Right now every change to the box starts a new lineage. The only exception is shiftWrapped, which puts the old lineage back and adds the move to shift_, so a pan and its opposite give back an equal PictureKey. fitImageToInnerArea also starts a lineage. On top of that, readPacked and exchangePacked keep blocks at three bytes per pixel. takeSnapshot returns nullptr whenever image_ has not yet been fitted to innerSize(), so a freshly resized box cannot be kept. All of this is bookkeeping that has to stay right across every write path, just to answer whether the box still shows a given picture.

The snapshot already holds a shared QImage, so that question can be answered by comparing the kept image with image(). As long as nothing has been written the two probably share their data, and a comparison should be cheap; once a write has detached them, the pixels decide. I will take the snapshot from image(), so it works before fitting too. I will add an override on the box that returns false for a snapshot of another kind. With that, the lineage fields, newLineage, shiftWrapped and the packed overrides can all go, and pans go back to being built from blocks by the callers, as the plain surface already does. In exchangeSnapshot I will check the kept size against innerSize() before calling fitImageToInnerArea, so a refused exchange leaves the box alone. The old format check goes away. That is probably fine because the kept image comes from image(), but it still needs a look.

The base class has to declare the new query. Any caller of pictureKey or of the packed and shift entry points probably needs reworking, and that still needs a look. The snapshot test should write in each way, with a pan in place of shiftWrapped and exchangePacked, and check three things: the box no longer shows the snapshot, an exchange puts the old picture back, and a second exchange brings the written one back. The packed exchange test goes.